When a line switches to a larger size partway through, for example "ab&FS=24:c", the larger text sticks up above the line's top. On the first line of a page it rises above the top margin, and elsewhere it can run into the line above. The line's box should reach as high and as low as the text on it actually goes: the larger text's top should sit on the top margin, and the rest of the line should drop down to fit. This matters now that the page view lays out lines exactly as they print.

Right now `HTFC_MedirLinea` pushes a first segment, `slot0`, built from the first font's axis and text height. `CajaLinea` then takes the tallest reach above and below the axis over all the segments. The trouble is what it measures against: `p.eje`, read after the loop, which is the axis of whatever text font is in force at the end of the line. Text after "&FS=24:" contributes no segment of its own, so the box keeps the first font's height. Its ascent, though, comes from the last size's axis. The result is a box that neither covers the larger glyphs nor stays in step with the baseline they are drawn on. The existing test comment admits as much: the line "rises by 154.98" and the "c" lands well above the margin.

The fix has two parts. First, I fix the reference: I keep the first font's `p.eje` in a local `eje` before any element changes the font, and build the box against that. Second, the box has to know where the text itself reaches, not only the constructs. Larger text stands on the first font's baseline. So for every element with a positive advance, its top relative to the nominal top is `p.ascenso_linea - p.ascenso_actual`, which is negative when it reaches above, and its bottom is that plus the current `p.th`. I track the minimum top and maximum bottom in a small struct that starts at 0 and `p.th`, so the first font's own extent always counts. `CajaLinea` then starts `above` and `below` from these text reaches and takes the max with each segment's reach. That makes the old special case for `k == 0` unnecessary.

I considered giving each size change its own segment, since the loop already collects segments. That would mix the construct boxes with plain text and push font bookkeeping into places that only care about constructs. A running pair of extents is simpler.

Some edge cases. Codes with zero advance are skipped, so a trailing "&FS=24:" with no text after it does not enlarge the line. A smaller size gives a positive top that never lowers the reach below the start of 0, so the line keeps its first font's height, and its bottom can only grow the box when it goes past `p.th`. Subscripts and other constructs still count through their segments. The placement code in another file now always draws the first part of a page, so a very tall line at the top cannot be refused forever.

Layout no longer scales with the zoom. "&FS=", "&RE" and the strokes now work in page twips, and the page view uses the paper's size. So `Contexto::Zoom()` has no purpose left and can go, though I still need to look for any remaining callers. The test for "ab&FS=24:c" should pin the new positions: "c" with its top on the margin at 907, and "a" and "b" 216 lower at 1123. The tab case moves slightly because the page width now comes from the paper. The font size test should check that "&FS=15" sets 15 whatever the zoom and the screen density.